The main window is only half-ready after construction. Its signals are wired in a separate step that has to be called once every other window exists, before the first show. The configuration tab's rules also appear only after the database opens. The window keeps a second copy of every designer widget pointer, and it reaches straight into the application's raw members. What happens on a site-list click depends on hidden per-tab checks elsewhere. I want the window fully built and wired when it is constructed, with one clear path for each site-list action per tab, so it is easier to create in tests.

Today the constructor runs `setupUi` on a separately allocated `Ui::TKOR_Mobile` and then copies fifteen widget pointers into same-named members. It also holds the current site, the pending command, the device client and both tones itself, and builds `PanelScreen`, `ConnectionManager`, `StatusReceiver` and `OutputCommands` from them. The real wiring waits for `setupConnections()`. That method builds `ConfigScreen` with a `Program` struct of seven lambdas, installs an editor hook on the screen, and connects the widgets. `ConfigScreen` gets its `ConfigTab` only in `attachStore`, called from `openDatabaseAndFillSiteList`, and every handler goes through `run()`, which does nothing while the tab is null. So a caller that forgets `setupConnections()`, or one that never opens the database, gets a window that looks right but does not respond.

My plan is to inherit from `Ui::TKOR_Mobile`, so the widgets are members directly and the pointer copies go away. The link pieces (manager, site, client) move into one `DeviceLink` reached as `link_->manager`, `link_->site` and `link_->client`. I'll take everything from `Aplicacao` through accessors: `journal()`, `sites()`, `settings()`, `registros()`, `fechando()`, `writer()`, `digitarSenha()` and `linkTimings()`. Then `ConfigScreen` can be built in the constructor with the store and settings by reference and its tab made at once.

What the rules asked of the window through lambdas becomes signals instead: drop the link, restart journal numbering, end the program. I prefer that to keeping the `Program` struct. Half of the struct was getters for values `ConfigScreen` can now read from `PanelSettings`, and signals let `ConfigScreen` stand alone without a "must be set" contract. The editor hook becomes a connection from `PanelScreen::siteLoaded` to `ConfigScreen::siteLoaded`. All of it moves into a private `connectSignals()` that the constructor calls, so `setupConnections()` disappears and its callers need updating.

The site list changes meaning here. I drop the `itemClicked` connection and put the per-tab decision in `ListBox1MouseUp`. On CONFIGURAR it returns when `screen_->hasSelectedSite()` is false. If the link is up it only drops it; otherwise it calls `screen_->SelecionaLocal(link_->site, link_->client)`, and the load announces the site to the rules. On CONTROLAR it defers to the manager as before. `ListBoxHeader1Click` reaches the manager only on CONTROLAR. The bare `0` indices become `kControlarTab`/`kConfigurarTab`.

Because the store object now always exists, the "not open" cases need care. `ControlarClick` used to test `app_.FDTableTask` for null; it now has to check `sites().isOpen()` before counting rows, or it would show an error dialog on a closed database. `FormClose` used to throw its own "O banco de dados não está aberto." error. I'm removing that, so `updateSettings` on a closed store still needs a look to confirm it reports a failure that `dialogs::guarded` can show. `openDatabaseAndFillSiteList` no longer attaches a store and calls `Config->showStartState()` instead of the editor's resting state. The journal's host-source hookup leaves this file, so it probably belongs inside `DeviceLink` now. Whether the connection manager and status receiver are still wired that way needs checking too.

Tests should show that a window that is only constructed already responds to tab changes, the timer and the I/O panel. Entering CONFIGURAR before the database opens should be refused. On CONFIGURAR, releasing the mouse over a selected site should load it into the editor when no link is up, and only drop the link when one is. A header click on CONFIGURAR should do nothing. `endProgramRequested` should close the window, and `restartJournalNumberingRequested` should set the journal's `Num_evento` back to 1.